Scoring a single structure file into rows currently takes the whole command-line run configuration, even though it only uses which models and chains to score, plus the reading limits. Callers that are not the command line, such as the Python bindings and the tests, must build a full run configuration and even pick an output format that has no meaning for them. I want that entry point to take only what it reads from a file: models, chains, and the residue and file-size limits, with the program's defaults. The rows it returns must stay exactly as they are now.

Today score_file_rows takes a const RunOptions&. Its comment says the options choose models and chains and that a classic format counts as tsv. So a caller has to fill in an output format that never changes the returned rows. The Python binding's file_options sets format to tsv for exactly that reason. The tests build a RunOptions and set all_models and each_chain one by one, or pass RunOptions{} just to get the first model with chains joined. The function is coupled to the CLI's run settings when all it needs is the reading choice.

I'll add a small struct, ReadChoice, in the header that declares score_file_rows. It holds all_models, each_chain, max_residues (0 means no limit) and max_file_bytes, with default_max_residues and default_max_file_bytes as the defaults. Those mirror --models, --chains, --max-residues and --max-file-mb. A struct of plain fields with defaults lets callers write designated initializers like {.each_chain = true}, or ReadChoice{} for the default. That reads better than mutating a RunOptions. I could have kept RunOptions and only documented which fields matter, but then the format field stays a trap. A plain pair of booleans would drop the limits, which the reading still needs.

Several other places change along with it. The Python file_options becomes read_choice, which returns a ReadChoice with the default limits and keeps the ValueError for unknown words. score_file then tests choice.all_models and choice.each_chain to decide between one dict and a list. The CLI side has to turn its RunOptions into a ReadChoice, which probably happens in the run driver. While I'm in here, the single-structure scoring helpers move into their own score_structure header: min_residues, too_small_reason, too_large_reason, the finiteness check and read_fault. ScoringScratch drops its TermEnergies, so those callers need a check to make sure they still build.

Here in the per-residue tests, the loop over apart becomes const ReadChoice choice{.all_models = apart, .each_chain = apart}. The 1a0q each-chain test passes {.each_chain = true} inline. The RunOptions{} calls become ReadChoice{}. One edge case: the default limits in ReadChoice must equal the program's defaults. Otherwise a large file would get a different too_large row from the bindings than from the CLI.

No test assertion changes, on purpose. Totals must still match bit for bit with and without a residue sink, and per-residue shares must still sum to each term. Trace rows must still equal file rows. In the file-rows suite, the rows returned under a ReadChoice still have to equal the rows the CLI prints for the matching options. That last check pins the new struct to the old behaviour.